The borderless dialogs (help, message, Excel import) each carry their own copy of the same behaviour: Esc closes with result 2, Enter is swallowed, they delete themselves on close, they are modal, and dragging the frame or a panel moves the window. The copies should be merged into one shared behaviour so the dialogs stay consistent and are easier to maintain.

Today TFrmHelp derives from QDialog and rebuilds everything by hand. It sets WA_DeleteOnClose, the object name and modality, and overrides reject() to call done(2). Its private FormKeyDown turns Escape into done(2) and swallows Return and Enter. An eventFilter installed on Panel6 and Mm routes key presses to FormKeyDown and starts StartWindowMove on a Panel6 press. keyPressEvent and mousePressEvent repeat the same logic for the dialog itself. TFrmMessage has a near-identical copy, and TFrmExcelRead has its own reject(). I plan to move all of this into a common TDialog base. Its constructor takes the window flags and the object name, and DragBy(widget) and DragByFrame() choose which areas move the window.

The help dialog then keeps only its construction, ImgBtnEscClick (still done(2)) and paintEvent. The header no longer needs the QKeyEvent forward declaration or the reject, eventFilter, keyPressEvent and mousePressEvent overrides. One edge case is that Mm holds focus. Its key handling used to come from the filter installed on it, so TDialog must still catch Esc and Enter when a child has focus. Tests should check that Esc gives result 2, that Enter does not close the dialog, and that pressing on Panel6 or the frame starts a window move.